Today, reading an amount from a POS charge line depends on the locale passed in. The same files can then give different amounts on machines set up differently. Room-map files saved by a Windows editor also start with a byte-order mark, and those first lines no longer match. POS amounts should always be read in the POS's Italian notation, whatever the locale. A leading byte-order mark in side files should be ignored.

Right now charge::amount takes a QLocale, and the test passes an Italian one to read "12,50" as 12.50 cents. That puts the choice of notation on the caller. Any caller that passes the user's or process locale will misread or refuse a POS amount, because the POS always writes Italian notation with a comma as decimal separator. parseClosingFile works the same way, and its tests feed it C-locale text. The fix I want is to drop the locale parameter and use one fixed reading for the POS format. Both the charge line and the closing file go through that reading. The closing-file tests switch to comma notation, such as "-1.234,5". A malformed amount should be refused rather than guessed. A fuzz check compares this fixed reading with Currency::parse under the Italian locale, and also checks that it reads back its own formatted output, with and without grouping.

Room-map files are read as plain lines. A UTF-8 BOM at the start of the file sticks to the first code, so "206" never matches its map entry. The side-file reader should skip the BOM. In the room-code test I write a map that starts with the BOM and uses CRLF line endings. Then I check that CameraHotel("206") gives "101". The renamed charge test checks "12,50" with no locale argument.